In multi-column forms, all columns share grid rows, so a tall cell in one column pushes the cells in the other columns down and leaves odd gaps beside it. Each column should stack its own cells from the top, independent of the others. The full-width widgets underneath should still sit below all the columns.

Right now placeColumns puts every cell straight into the shared QGridLayout at row r of column c, aligned to the top. Grid rows are shared, so row r is as tall as the tallest cell at that index in any column. A tall cell in one column therefore pushes every later row down in all the other columns. The "below" widgets then go in from the longest column's row count onward, spanning every column. The cause is the shared row geometry, and no alignment flag on individual cells can fix it.

My plan is to give each column its own QVBoxLayout. Its spacing is FormBody::gap, its cells come in order, and a trailing stretch keeps them pinned to the top. Each stack goes in grid row 0, and column stretch stays as before. Because the columns now take up a single grid row, the below widgets start at row 1 and span max(1, columns.size()). That means the old row counter and the row-stretch reset are no longer needed. I should check that clearGrid also clears the nested layouts on the next call, or repeated placement will probably leave stale stacks behind. A test should confirm that a tall cell in one column does not move the y position of cells in the others, and that below widgets land under the tallest column.